Saving the base list rewrites bases.ini even when nothing has changed. It takes the lock, replaces the file and re-enciphers every password, so unchanged ciphers churn. A save should write only what differs, leave an unchanged file untouched, and report which sections changed. Callers also need a way to preview that answer without writing anything.

Today GuardarINIEn prepares every row and enciphers each password with TXeltaCrypt::Encrypt before it touches the file. It then writes the whole table, even when the list is exactly what was loaded. It returns nothing, so callers cannot tell what it did or ask beforehand. I want the body moved into a private GuardarTabla(ARutaBases, AEscribir). GuardarINIEn calls it with AEscribir true and returns the changed sections, and CambiosINIEn calls it with false and neither writes nor enciphers.

Rows will keep the plain password. A plan built against the file decides, for each of Servidor, Base, Usuario and Clave, whether it differs. A stored cipher that deciphers to the card's password counts as equal and is left alone. A section is new when it was removed or is missing from the file, and then every key differs. A rename names both the old and the new section. Removals count only if the file holds that section. If the plan is empty, no lock is taken. The test should cover a save right after a load returning an empty list with identical bytes and no lock file left, one edit naming only its section while the other cipher is kept, a rename naming both sections, and a delete.